The gunzip tests spread one behaviour over several small tests. Reading every member of a concatenated stream sits in its own test, apart from the test of good streams. The bytes-after-the-last-member cases have a private loop that tags failures only with `tail.size()`, so it is hard to tell which input broke. The successful-inflation cases and the failure cases should each live in one test. Trailing-byte inputs should join the named table of broken streams. Coverage must not shrink, and every failure should report a readable case name.

Today there are three tests. `GoodStreamsInflateCompletelyPastManyBuffers` inflates several texts, up to a 40 MiB run of 'z', and checks the result. `ReadsEveryMemberAndRefusesBytesAfterTheLast` checks that `gzip("first ") + gzip("") + gzip("second")` gives "first second". It then loops over three tails appended to `gzip("first")`: "garbage", a single NUL, and the first 12 bytes of `gzip("x")`. For each it expects `gunzipToString` to fail and `out` to stay "kept". `BrokenStreamsFailAndLeaveTheOutput` already runs a table of named inputs through a loop that starts from `out = "kept"`. Going by its name, it checks the same thing: failure with the output left alone.

I fold the multi-member check into the good-streams test, since it is a success case, and keep the comment about `cat a.gz b.gz` with it. The three trailing-byte inputs become rows in the broken-streams table, named "garbage after the last member", "a NUL after the last member" and "a cut member after the last". A failure then shows a name instead of a byte count, and the private loop goes away. I need to confirm that the table loop asserts both the false return and the untouched `out`. Otherwise these cases would test less than before. Both tests get names that say what they now cover.

The inputs must not change. The empty member in the middle must stay, and so must the 12-byte truncated member, which ends just past a second header. A parallel merge in the command-line parser tests probably belongs with this. There, the repeated-key check joins the `setArgument` test and keeps its checks on the first value and on the logged error.